Several test sources, this alarm-action test among them, do not match the project's formatter output. Lines run past the column limit, and data rows and comparisons are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and every later edit to them picks up unrelated whitespace churn. Bring the tests into the formatter's canonical layout so that a formatter run leaves them unchanged and future reviews show only real changes. Test behaviour must stay exactly as it is.

The test file builds QTest data tables for alarm kinds, shutdown modes and the "others" actions. Each row's expected recorder lines are compared with what the platform recorder captured. The content is fine. The problem is purely layout. The hibernate-error test has a QCOMPARE on lines.back() whose literal line runs well past the width everything else respects. Many newRow chains are also broken in the hand-chosen style "name << first / aligned << second". The formatter instead keeps, for some rows, the whole streamed chain on one continuation line, breaking right after the newRow(...) call, while rows such as "log off", "monitor" and "explorer" keep the aligned style even though their chains would fit the same way.

That preference is the cause of most of the churn. For rows like "power off", "shut down", "control panel", "minimise all", "screen saver" and "cd other operation closes", the formatter puts both operands together on one continuation line. For "message" and "suspend" it goes the other way. The chain stays on the newRow line and only the QStringList braces break, because that scores better for it. The range-for over RunProgram, OpenFile, OpenFolder and OpenWebPage gets the same treatment: the braced initializer moves to its own continuation line instead of wrapping inside the braces. The suspend fire() comparison is repacked so that the short entries share lines.

I could add clang-format off/on guards around the tables to keep the hand alignment, or raise the column limit. I don't want either. Guards spread and rot. Changing the limit would reflow the whole project and move the problem elsewhere. Hand-tuning to some middle ground would just get undone on the next formatter run. So I accept the formatter's output as it stands, even where the new shape of a row looks a little less tabular than before. Sibling files get the same pass: the error-text test, the recording platform with its one-line switch cases, and the mouse-button ternary alignment.

One edge case is string literals. The formatter probably won't split a u"..."_qs literal because of the user-defined suffix, so long literals stay intact. The SetPowerState hibernate line only moves onto its own continuation line. The long MessageBox expectation in the error-box test still exceeds the width after wrapping. That is acceptable, because breaking it by hand would change nothing the formatter respects. I also need to be sure no escaped quotes, the "¶" separator, or the Polish characters in literals like "Już czas" are touched. Only whitespace between tokens may move.

This file needs nothing else beyond reformatting. Every row name, column value and expected string is identical, so no production code or test fixture has to follow. Other files in the same effort do carry real changes, such as the form construction and the case-insensitive LastAction lookup in settings. Those are separate concerns and should not be mixed into this file.

For verification, there is no new behaviour to test. The suite should pass with the same row set and the same expectations as before. What matters is that running the formatter again over this file produces no further edits, which is the property I'm actually after. I'll also diff the file ignoring whitespace to confirm that nothing besides layout moved.